The code that reads and writes definition rows still uses Spanish names for its local parameters, `columna` and `texto`. Around it, the codebase is moving to English identifiers. Neighbouring code that reads a column's text and copies models or logs to a target source is already being renamed the same way. Mixed naming makes the file harder to read and makes searches across files unreliable. The parameters of the internal update helper and of `DefinitionRow::read` and `DefinitionRow::write` should use English names. Behaviour, SQL, audit fields and user-facing messages must stay exactly as they are.

Today `DefinitionRow::read` checks for a zero id. It then opens a query on `m_central` for one column of one row filtered by `Id`, and returns that column's string, or an empty string when there is no row. `write` throws a `CorvelError` when the id is zero or the row is missing centrally. Otherwise it takes the current time once and calls the anonymous-namespace `update` on the central connection. It then calls `update` on `m_cache` if the cache is configured and has the row. `update` adds the modification-audit fields depending on `audit`, then sets the column to the text. The only problem is naming: `columna` and `texto` sit next to English code, and sibling files are being renamed to `column`, `text`, `target` and so on.

I rename the parameters to `column` and `text` in `update`, `read` and `write`, along with every use inside those bodies. I deliberately leave `tabla` alone, and the sibling files keep `tabla` too. Renaming it would widen the change beyond what the neighbouring edits do. I also keep the Spanish error message, because it is user-facing text and not an identifier. Parameter names in the header declarations for `read` and `write` should probably be updated to match. That still needs a look, though names in declarations don't affect compilation. The TvxQuery API names like `setParametrosConexion` stay, since they belong to another interface.

There are no behavioural edge cases because nothing but identifiers changes. The single `now` value is still shared by the central and cache updates, and the zero-id and missing-row guards are untouched. Existing tests for read and write should keep passing unchanged. At most, a test could pin down that `write` updates both central and cache with the same text, and that `read` of id 0 returns an empty string.